The production order window's menu bar has only an operations menu, with Logoff. Supervisors working from that screen cannot open the item history report or the report on losses and times by sector. To reach them they must leave the screen or go through some other entry point. Add a reports menu to this window that opens both reports directly. It should behave like the existing menu actions, including the usual error handling, so users can check an item's history or sector losses without leaving production order entry.

Right now TfrmOrdemProducao::montaTela builds its menu bar by hand. It creates the OPERAES1 menu with a single Logoff1 action, then wires each toolbar button and menu action through connect calls. Each callback is wrapped in dialogs::guard so exceptions surface as dialogs and do not escape the event loop. Nothing in this window leads to the reporting screens, and that is the gap I am closing.

I will add a RELATORIOS1 menu right after OPERAES1, so it sits beside the operations menu. It gets two actions, HistoricoDoItem1 and PerdasETempos1. Each gets an object name, following the pattern the other widgets use. I will use the same connect and dialogs::guard form as Logoff1, not a bare lambda, so failures behave the same way.

The two reports seem to be opened in different ways, judging by their headers. The item history probably has a free function, mostraHistoricoItem, that takes a parent widget. For that one I pass this. The losses-and-times screen is probably a form instance, frmPerdasTempos, that goes through the existing abreTela helper, the way other screens are opened here. I still need to confirm that both names are declared in reports/UHistoricoItem.h and reports/UPerdasTempos.h, so I include those two headers. The class declaration also needs members for RELATORIOS1, HistoricoDoItem1 and PerdasETempos1 in the header, and the new report sources must be in the build.

A test should check three things. The RELATORIOS1 menu exists with two actions, found by their object names. Triggering HistoricoDoItem1 and PerdasETempos1 opens the matching report. An exception thrown while opening either report is caught by the guard and does not crash the window.